Reporting a variable/parameter mismatch from the code table currently jumps straight into the offending program, even when that program is password-protected. This exposes a locked program's content and selects a cell inside it. A protected program should stay hidden, with the usual protection warning. An unprotected one should still be brought forward with its cell selected and scrolled into view.

Today QCODETABLE::reportMismatch writes g_mainWindow->currentProgram directly. It switches programTab to the window when the window is in the tab. Then it sets the current element and scrolls to it. Nothing checks whether the program has a password set. The other places that jump into programs, such as the element-use dialog, the program check and the find walk, are moving onto MainWindow::makeProgramCurrent. That call now takes an entry mask. With ProgramShowTab it switches the tab and shows the window. For a protected program it hides the window, clears currentProgram if it pointed there, and warns unless ProgramQuiet is passed.

I route reportMismatch through that gate with ProgramShowTab and no ProgramQuiet, so a protected program gets the protection warning. I select and scroll to the cell only when the gate returns true. The mismatch message itself still shows in either case. The includes move from app/ to common/ for AddrCheckBinder and PromptService, matching the other files. A test should pin two cases. For a protected program, the cell is not made current and currentProgram no longer points at it. For an unprotected program, the tab switches and the cell becomes current.